A curve whose values differ only in the last bits, such as 2.0 and the double just below it, is not treated as a single value. It gets a range about 2.2e-16 wide instead of the widened one, so it cannot be drawn properly.

Today `RLasCurve::SetRange` widens the range by 0.25 on each side only when `NearlyEqual(low, high)` holds. That helper first returns false whenever the two bit patterns share no set bit, unless both values are zero. That shortcut is wrong. Neighbours across a power of two, like 2.0 and `nextafter(2.0, 0.0)`, have disjoint patterns yet lie one unit apart, so the range stays almost zero wide. The project already has `IsNearEqual` with an explicit ULP count, but no test yet covers exactly this pair. I would rather reuse it at 8 units than patch a second, weaker copy.

That means dropping `NearlyEqual` and its declaration, and calling `IsNearEqual(low, high, 8)` in `SetRange`. The header probably moves from calc into las so las does not depend on calc, so calc's includes need updating. The old `NearlyEqual` tests go. A curve test should pin `MaxValue` at 2.25 for the 2.0 pair, and the near-equal tests should cover both the neighbour pair and 1.0 against 1.0 + 1e-12.